Every fuzz target sets up its own environment with a copy-pasted printing hook, and the module-driven targets also repeat the same module-list parsing and compilation. I want each target to get a hooked environment from one shared place, so the targets stay consistent and fixes land once.

In this fuzz target, a lambda builds a static Env by calling zurcoreCreateEnv(apiTbl) and then installing a local formattingHook with zurcoreSetPrintHook. That hook packs its ten ApiWord arguments into an array and formats them with zurFormatWords into a 256-byte buffer. The module-driven fuzzers keep near-identical copies of the hook, though with a 512-byte buffer. They also each keep their own entry template and their own code that splits the '|' module list, compiles it, and aborts on diagnostics. Those shared pieces are moving into a common fuzz_env header (and a fuzz_modules one for compilation) under a zurfuzz namespace.

Here only the environment part applies. The local hook and its includes go, fuzz_env.h is included instead, and the env comes from zurfuzz::hookedEnv(). The rest of the setup stays as it is: encRules set to 0, the trace codec installed, BER linked. One real difference is that this copy's 256-byte buffer will probably become whatever size the shared hook uses, most likely the 512 from the others. A larger buffer is harmless, since the text is only formatted and then discarded. I still need to check that the shared header pulls in zurcore.h, because this file still calls zurcoreSetCodecs and zurcoreLinkBer. The target should also still build and start up without errors.